A remote copy that stays silent for longer than the timeout currently fails with "copy: no progress". That happens in normal use. A black-box file, for example, copies with no report between 50 and 100, and a big copy is synced after 99. When the client gives up it disconnects, and the disconnect cancels a copy that was still running fine. The client should follow a silent copy for as long as the instrument shows it is still there. It should fail only when the instrument stops responding altogether, and the error message should say so.

Today `follow_copy` waits for packets until a deadline, and each progress report pushes that deadline back. If `receive` returns closed, it cancels the copy. Any other failure, including a plain timeout, returns `fail("copy: no progress: " ...)`, and the session then disconnects. The current test confirms this: with a silent instrument it expects exactly connect, copysrcfile and disconnect. The assumption behind this code is that a copy is never silent for longer than the timeout. That is wrong for black-box files and for the final sync of a big copy, and because a disconnect cancels the copy, the client ends up killing copies that were going to succeed.

Simply raising the timeout would be fragile, since it is unclear how long the instrument can stay quiet. A better approach is to ask the instrument whether it is still alive. After a silent timeout I send a bare `TM_CMD_SYNCDATA` and note that an answer is pending. I reset the deadline and keep waiting. When a `TM_CMD_SYNCDATA` ack arrives, I clear the flag, reset the deadline and go on following the copy. A progress report also clears the flag, because it proves the instrument is alive just as well.

The edge cases need care. A second timeout while a syncdata is still unanswered means the instrument is gone, so the copy fails with "copy: no progress, and the instrument does not answer". Any status that is neither closed nor timeout fails the same way straight away. The closed case still goes to `cancel_copy`. If sending the syncdata fails, I report it as a send failure. The syncdata ack has to be handled before `copy_progress`, so that it is not mistaken for a copy packet.

For tests, I rename the silent case and expect the new message. Its command sequence should now include one syncdata before the disconnect, and the output should still end with the ack and "disconnected". I also add a scripted instrument that stops at 50 and answers two syncdata requests, sending 100 only after the second one. That run should exit 0, print "copied", and show exactly two syncdata commands before the disconnect. This pins down that the client keeps polling across repeated silences and never disconnects in the middle of the copy.